Nothing tests that the registered class, created by its ProgID Corvane.LogFile, actually writes a log when a script drives it through IDispatch. Integers are about to be written without the platform's string round trip, so a script-style end-to-end check is wanted that fixes the exact file contents.

Right now AppendValue hands integer variants to the platform's conversion, which goes through a string. I am adding a direct path that covers the signed and unsigned types from VT_I1 to VT_UI8. It takes the magnitude as an unsigned value so that INT64_MIN does not overflow, and puts the minus sign in front of the digits. The Lines test already compares every integer width against the platform's output. That check works on variants built by hand, though, not on what a caller really sends. A late-bound caller passes small literals, probably as VT_I4. It also sets properties by name and depends on the object flushing and closing its file when it is released.

So the Files fixture gets one test that works only through CreateObject, Put and Method. It sets TemplateFileName, LineBegin and FileBegin. It then calls Log with a string containing a space, a positive and a negative integer, and a null. After that it calls Log with no arguments and LogLine once. Then it releases the object and compares the whole file byte for byte. The file header, the line numbers, the text of 7 and -7, and the marks for the space and the null are all pinned down at once. Each call asserts S_OK, so a dispatch failure shows up where it happens rather than as a wrong file.